Several test suites each carry a private copy of the same HDLC-style frame code: the box firmware tests, the console end-to-end tests, the bus test helpers and the fake-box support. These copies have drifted in small ways: one complements the FCS with ~, another with XOR; one keeps bad frames and another drops them. Any fix to one copy has to be repeated in the others. The tests should build and read frames through one reference codec that belongs to the tests, not to the console or the firmware. Every existing check should keep the same meaning.

In this test file I currently have a complete framer of my own. `crc_bits` folds one byte into a reflected FCS-16 register using 0x8408. `frame` starts the register at 0xFFFF, complements it, appends it low byte first, stuffs 0x7E and 0x7D, and wraps the result in flags. `deframe` splits a stream at flags. It returns every chunk that has content, and marks a chunk good only when it has at least two bytes, the running register ends at 0xF0B8, and no escape is pending at the flag. The `Frame` struct gives `type()`, `cmd()` and `payload()` over the content with the FCS removed. The EEPROM boot test also calls `crc_bits` directly to compute the raw register over the configuration block, with no final complement, and writes it at 0x83D and 0x83E.

The same algorithm lives in at least three other places. The console tests, the bus helpers in `simtest` and the fake box's `ref_frame`/`ref_decode` each carry a copy, and they differ in small ways. Some decoders drop bad frames and some keep them. One counts bad frames. One requires an opening flag before it accepts anything. That is how the copies drift apart. I want a single test-owned codec, in a `testframe` namespace behind a `frame_codec.h` header, that every test includes.

I am not reaching for `sim::boxframe::encode`, even though this file already calls it. The point of these checks is that the box's own encoder is compared against something written independently. `WireFormAndIdentification` does exactly that: it pins `sim::boxframe::encode` on a frame that needs stuffing. Using the firmware codec as the reference would make that comparison circular. The same reasoning rules out the console's framing for the console tests.

The shared codec has to cover every use this file makes of the old code. `encode` replaces `frame`. `split` replaces `deframe`, and it must keep all chunks with content, including bad ones, along with the good flag. `fcs_register` must return the raw, uncomplemented register over a buffer, because that is what the EEPROM block stores. `testframe::frame` must keep `good`, `type()`, `cmd()` and `payload()` so that `Bench::take`, `send`, `ask` and the assertions read the same. I alias `Frame` to it and import `encode` so the call sites change only by name. Elsewhere, the console tests need `hex`, `from_hex` and `split`, and the fake box and bus helpers need `decode` for good frames only. Their call sites move over in the same step.

The edge cases to keep are the ones `BadFramesAndBadRequests` relies on. An escape byte inserted just before the closing flag must abort that frame, so only the second request is answered. A single flipped bit at offset 3 must make the FCS fail, so the box gives no answer. Empty runs between back-to-back flags must not yield frames. In `AcknowledgementFaults`, garbage bytes with no flag in them must not damage the answer that follows. If `split` dropped the escape-before-flag check or handled the 0xF0B8 residue differently, these tests would silently change their meaning.

The existing test that anchors the new codec is the known wire form of the version request. {0x60, 0x80} must encode to 7E 60 80 1A EE 7E. That check stays and now exercises the shared `encode`. The EEPROM test likewise confirms that `fcs_register` matches what the firmware accepts at boot, since the listen-only CAN mode has to be applied. I would also want the codec's own tests to cover stuffing of both special bytes, the FCS low byte being placed first, and `split` reporting a bad frame as well as a good one.